A button placed inside a scroll view cannot hand a vertical drag over to the scroll view. When the button's touch handler calls the scroll view's takeFocus with the moving event, the view does not scroll. It should scroll by the full distance since the finger first landed, so content full of buttons can still be dragged.

The scroll view already scrolls when it gets touch events directly. The earlier check in this test dispatches began and moved to sv and sees the content position change. The gap is the takeFocus path. A control such as a button receives the began phase itself, so the scroll view never records a start point. When the button decides partway through a drag that the gesture is a scroll and calls takeFocus(e), the scroll view has to take over that touch id. It has to start its drag from the event's xStart and yStart, not from the moved event's current position. Otherwise the first 40 pixels are lost, or the view doesn't move at all.

So takeFocus probably needs to set focus for this touch id, treat the passed event as a drag whose origin is (xStart, yStart), and apply the offset right away. Later moved and ended events then belong to the scroll view. I'll pin this down with a second scroll view at top 250 holding a button. A began at y 280 and a moved to y 240 should leave the content position at "0 -40". The button's threshold check must exceed 5 pixels so the button doesn't hand over on jitter.